Two problems with the Servers window. Choosing a server there starts the query, but the main window stays behind it, so the player does not see the result. Reopening the Servers window only refreshes the list the first time it is created. Later it shows a list that may be stale or that never finished. After a choice the main window should come to the front. Reopening should refresh the list only when it is old or incomplete.

Today OpenServers creates the ServersWindow on first use and connects ServerChosen to queryStarts.QueryServer. On every call it shows, raises and activates the window itself, and it calls Refresh only when the window was just created. So a later open keeps whatever list is there, however old, even if that refresh never reached its end. The ServerChosen lambda only starts the query, so focus stays on the Servers window. I add raise() and activateWindow() on the main dialog inside that lambda, with a comment explaining why.

The decision about freshness belongs to the window, which knows when its list started, whether it finished, and whether a refresh is running. So I replace the show/raise/activate/refresh sequence with a single serversWindow->Open(), instead of tracking list age in MainDialog. Open refreshes when the list is older than ListKeptMs or incomplete, and skips it while a refresh is already running. Tests should check that the main dialog becomes active after a choice made by double-click and by Enter. They should also check that a reopen within the keep time keeps the list and that a later reopen asks again.